In 品名管理, with row selection on, rows marked with Ctrl+click in the master in use should not carry over when the user switches to another items master and back. Today the marks follow the row ids, so after a switch to a master whose rows have the same ids, commands can act on that master's items. After a switch, nothing should be marked, and commands should take only the current item. The randomized estimate-editor property test should cover this, and the master in use must be restored afterwards. The test's "set beyond the money range" command should also run every time. Today it is skipped unless the header's 単価区分 already happens to be 1.

The property test has a table of named commands that it picks from at random, and each one checks something about the open estimate. No command there opens the items master manager, so the way grid marks survive a change of the underlying file goes untested. Grid marks are being tied to the table, or file, they were made in. Counting now goes through a table-aware query such as `countIn` instead of a bare count. I want this randomized run to hit that path with real menus and real data, not only a synthetic grid.

Marks only really matter when the other master's rows share row ids and codes with the first. So I list a copy of the master in use as master 2, just once per run. I remember the folder in use, copy the items, classifications and set-rows tables into a temp folder with the table-file copy helper, and append an entry with code 2 and a path ending in a slash to the master list. The stored folder doubles as the once-guard: if it is already set, the copy exists. A copy is the worst case. If the marks were still plain bookmarks, every one of them would resolve to a row in the other master.

The command opens the manager through the `MnHin` action and drives it from a dialog handler. The handler shows the manager, makes it active, and turns on row selection with `SpGyoSel`. It then Ctrl+clicks between one and three random rows. It asserts there is more than one row so the picks make sense. A row clicked twice just toggles off, which is harmless because after a switch nothing should count anyway. Next it focuses `Combo2` and presses Down, then Up. That goes to the copy and back, probably because the master in use is listed first; I should confirm that against the master list. After each key the test checks three things. The items table is open. No marks are counted in it. The codes the page would act on are exactly the current item's code. Checking again after switching back matters: marks made in the first master must not come back when its file is reopened. After Close, the items master folder must equal the one remembered, so later commands see the same master.

This needs the manager's table accessor, the items page's grid and selected-code list, and the grid model. It also needs the includes for the manager, its tables, the page, table files, the data grid model, `QDir` and `QToolButton`. The new entry goes into the command list under a readable name.

The money-range command currently returns early unless the header's 単価区分 is "1". The cause is that the lump-sum member prices only reach the line under that price source. At any other source the set fits and nothing is refused. Since the estimate varies, the command rarely runs at all. Rather than skipping, I set 単価区分 to 1 through `editHeader` after activating the editor's subwindow and before taking the before-state and the undo snapshot. That way the header edit's own effects are part of the baseline and are not counted against the refusal. I still need to check that the header edit doesn't interfere with what the test expects of the earlier command's undo snapshot. The doc comment loses its sentence about leaving the command out.

What the new command should pin down is that, across a switch to a master with identical ids and back, no mark counts in the shown table and the current item alone is selected. The master in use should be unchanged afterwards.